When a formula is too long and breaks onto lines of its own, the words after it on the same markup line wrap back to the text's left edge (or the indent) instead of to where the formula's later lines start. In reports, such as a check line ending "→ OUT" followed by an explanatory note, the note then jumps left under the formula and looks detached from it. Wrapped words after a broken formula should line up with the formula's continuation lines, on the next page too. The next markup line, and plain text with no broken formula before it, should still start at the left edge.

In PageComposer, every new line goes to LineStart(), the left margin plus the indent. NewLine() sets currentX_ to LineStart(). PlaceRun calls NewLine() after emitting each piece that fits, and also when nothing fits but the cursor sits right of the line start. So the composer cannot tell a line opened by wrapping from one opened by a real line end, and it has no notion of a start other than the indent. PlaceMath already moves the cursor to where the formula's last line ends. The formula's result also carries where its own later lines begin (continuedAt), but nothing passes that on to the text that follows.

I'll give the composer a wrap start, wrapStart_, set through SetWrapStart(x). WrapStart() returns the larger of LineStart() and wrapStart_, so an unset value of 0, or one left of the indent, changes nothing. NewLine takes a wrapped flag. Wrapping calls pass true and keep the wrap start. A real line end passes false and clears it. That confines the effect to the rest of the current markup line. The other option, having PlaceMath change the indent and restore it later, would need a hook at every line end and would interfere with indents the markup sets itself. StartNewPage clears wrapStart_, but BreakPageIfFull saves and restores it around the page break, the way it already does with currentX_ and atLineStart_. PlaceMath sets the wrap start only when the formula was drawn and continuedAt is positive.

The awkward case is a wrap start so far right that not even one character fits after it. PlaceRun would then open new lines at that position forever. When cut is 0 and the cursor is already at WrapStart(), I'll clear wrapStart_ and move to LineStart() on the same line rather than advancing. The old rule remains: if the cursor is at the line start and still nothing fits, force one character, or two for a surrogate pair.

The composer test should pin the numbers directly. The column runs from 1440 to 10466 twips at 210 per full-width character, so 42 characters fit on a line and 32 fit right of 3540. After ten characters, 80 more wrap as 32, 32, 16 at 3540. A carriage return, which probably ends the line through the unwrapped path, puts the next 50 at 1440 as 42 and 8. Near the page bottom, the 8 characters left over land on page 2 still at 3540. A wrap start 100 twips short of the right margin sends the 18 leftover characters to 1440. The formula-level tests elsewhere check the 105-twip offset in real report markup.